Traffic clients of the same kind each pick their mission at random, so two trains can be sent to the same mission and placed on one start point. The first choice of every client of a kind should be a different mission wherever there are enough missions to go round, and later choices should stay spread out too.

Today ChooseMission draws an index into the mission list with a uniform distribution over random_, an mt19937 seeded from config_.Seed. Nothing ties one client's draw to another's. With a handful of missions, two clients of the same kind often land on the same one, and then two trains share a start point. Different seeds cannot prevent this. I want a deterministic rotation instead: each client gets its number among the clients of its kind, starts at that offset, and moves on by one with each placement. So the index becomes (Ordinal + counts_.Placements) modulo missions.size(). That assumes counts_.Placements counts the client's own successful placements, which I should confirm. Once nothing draws from random_ in this file, I can drop it and the random include. Seed stays in the config because MakeDriver still takes it.

Ordinal is a new config field, and whoever builds the clients must fill it in. In main the kinds are handed out round-robin, so i divided by the number of kinds gives the ordinal. The test fixture should count the clients already made with the same kind. When a kind has more clients than missions, the offsets wrap and sharing cannot be avoided. A test should check that two clients of one kind choose different missions first, and that a client's next choice after a placement moves on to the next mission.